When registering a recheck fails at a workstation, nothing is written to the log. Support then cannot tell which visit or contract the failure belonged to, or why it happened. Every failed registration should leave one log line with the first visit's bar code, the contract code and the error. The error must still reach the caller unchanged.

TReCheckSession::Register only forwards to engine_->RegisterReCheck. Whatever that throws goes straight to the caller, and the session records nothing. The host error handling now writes through TLog::Error from common/Log.h, so the shared log is the right destination. Every workstation registers through this one method, so logging here gives support a single line per failure. The call sites are left alone.

I wrap the call in a catch-all, build the line and rethrow with a bare throw, so the original exception type and message are kept. The line uses the kRegisterFailed text, then the first visit's BarID, the contract code and CurrentErrorMessage(). The first visit may not exist, so I read FirstVisit() only when GroupCount() is above zero and use an empty bar code otherwise. A test should make registration fail and check two things: the same exception still comes out, and the log holds one entry with the contract code and the engine's message.